The trainer's main menu opens, but its seven mode buttons, help button and logo do nothing. The session window and the help window are never created or linked to the menu. Pupils need those buttons to start exercises in the right mode and to reach help.

Today main only builds TVelm1MainForm, returns 1 if it asks to terminate, and then shows it. Nothing creates the session window or the help window, so the menu's button handlers have nothing to open. I create a TTestForm parented to the menu and a THelpScherm right after the menu, then call menu.Connect(session, help) before show(). Order matters: the menu has to exist first, because its constructor fixes the layout metrics the other two windows use. I'll add a comment saying so, since it is easy to reorder by accident. Both windows live on main's stack next to the menu, so the lambdas that Connect stores by reference stay valid until app.exec() returns.

The wiring itself sits in the menu's Connect, not in main. That keeps main short and makes it testable. For the same reason the level-list adjustment gets a TTestForm overload. A test should pin down that the session's level count goes from 3 to 2 for a percentage button and back to 3 otherwise.